Today the history figures can only be built by gathering every solved row from scratch. After each new solve the whole history has to be gone over again, and that gets slower as it grows. I want newly solved rows folded into the figures already held. The outcome must be exactly what a full regathering would give, including each touched day's median, which has to be taken anew over all of that day's rows.

At present the only way to build a HistoryFigures is gatherFigures over the complete list of rows, oldest first. The cube count, the per-recipe counts, the recent solves per recipe and the sorted list of DayFigures all come from one pass. That is fine at start-up but wasteful after every solve. Most parts of the figures update cleanly one row at a time. Counts just go up, and each recipe's recent list takes the new row on the end and drops from the front once it passes kRecentSolves. A day's median is the exception, because it can't be patched from the old median. So the caller also hands over the rows already counted on the days the new rows fall on. I gather those plus the added rows with gatherFigures, and each resulting day replaces or is inserted into figures.days at its place, found with lower_bound on day. Reusing gatherFigures keeps the per-day rules in one place instead of a second copy.

This assumes the added rows come after everything already held. Rows whose recipe fails isRecipe still count toward cubes but touch no per-recipe figures. I need to make sure gatherFigures' own per-day treatment of such rows matches. I also need a look at whether any other field of HistoryFigures would need updating too. The declaration and its comment go in the header. A test should check that gathering the old rows and then adding new ones gives the same figures as gathering everything at once. It should cover adding to an existing day, starting a new day, and spilling past kRecentSolves.